When a picture fails to load, the error box only says "BMPファイルを読み込めません" and gives no file name. Nothing goes to the log. A missing or corrupt BMP therefore leaves the player and the maintainer guessing which file was meant. The failure message should give the full path the engine looked for, both in the box and in the log file. The loader's name should stand as the error code, for LoadObject and SwapObject alike.

Right now LoadObject and SwapObject both call elSystem::Error with a fixed message when LoadImageInto returns false. The box shows "elDraw::LoadObject : BMPファイルを読み込めません" and nothing else. The file name is never used in that report, and nothing is written through CLog. A file that doesn't exist and one that exists but isn't a valid bitmap produce the same bare text. Neither one says where it looked.

I'll add one helper in the anonymous namespace that both loaders call. It builds the message from the fixed text plus GetGamePath(name), so the report shows the resolved path rather than the raw script name with its backslashes. It writes FormatErrorReport(context, message) to the log and returns elSystem::Error(context, message). That means the context string serves as the code in both the log and the box. I need Log.h, and QuorException.h, which is probably where FormatErrorReport lives. Making the helper return elSystem::Error's int keeps both call sites to one line. LoadObject returns it as the slot. SwapObject compares it with zero as before. The slot handling doesn't change: LoadObject still leaves the slot free, and SwapObject keeps the old image, because the failure comes before anything is committed.

The test should load "system\\nothing.bmp" and check that the box ends with the resolved path under the game folder. It should also write a file beginning with "BM" that isn't really a picture and check that SwapObject reports that path too. Then it reads the log back, converts it from CP932, and looks for "Error Code:[elDraw::LoadObject] \n…" and the same for SwapObject.